When a stream object is parsed, its dictionary is copied out of the freshly parsed Object into the Stream, though nothing else holds it. For large dictionaries this is wasted work on a hot path. I want an rvalue Object to hand over its dictionary by move when it is the only owner. Other holders of a shared payload must not see any change.

Today Object::dictionary stores its payload as a shared_ptr to a const Dictionary. In parse_indirect_object the stream branch builds the Stream from out.object.as_dict(), which is a full copy, and then overwrites out.object right away. The copy exists only because there is no way to pull the dictionary out of an Object. I will add an rvalue-qualified take_dictionary(). When payload_.use_count() is 1 it moves the dictionary out. When the payload is shared it copies. For non-dictionaries it returns an empty Dictionary. In every case it leaves the Object null. To move from the payload legally I must allocate it as a non-const Dictionary, with a comment saying why. Casting away const on an object created const would be undefined behaviour.

Tests should pin down four things. The sole owner moves and ends up null. The result equals the original. A copy sharing the payload still sees the full dictionary. A non-dict integer gives an empty result. The parser then moves the taken dictionary into both Stream constructors.